Callers laying out a wrapping paragraph cannot tell how many rows a line will take at a given width. Without that, scroll offsets and heights have to be guessed, and they drift from what actually gets drawn. A way to get the real row count is wanted.

Paragraph::render already wraps a line by flattening it and calling wrap_line with the area width. Nothing outside the renderer exposes how many rows that produces. I'll add a small public function that runs the same flatten and wrap_line and returns the size. Reusing the exact path render takes is the point. A separate estimate, such as dividing the text width by w, would disagree on word breaks and leading spaces. For a non-positive width I return 1, so the count stays at least one, as the header comment promises.

The test should compare the count against what render puts into a Buffer. I'll append a visible "|" to each line so that trailing or empty content still marks a row. Then I count up to the last row that has something other than spaces. The cases should cover word wrap, empty text, a word longer than the width, leading spaces and width 1.